Loading a location is slower than it should be. Each static sprite entry gets its picture and palette looked up separately. Maps reuse the same few hundred sprites many times, so the same lookup is repeated over and over. Each distinct sprite should be looked up only once per location load. Results must stay the same, including after the sprite data changes between loads.

Right now resolve_sprite calls graph_sprite for every record. It also reads sprite_directory[record.sprite].palette_offset, masks it with palette_offset_mask, and writes that into record.palette. resolve_location_sprites calls it for every static sprite and, probably, for each interior list too. Since a map names the same sprite ids many times, most of that work repeats. I'll keep a table indexed by sprite id, sized graph_sprite_count, holding the picture pointer and masked palette. Repeat entries then just copy from it. Clearing the whole table at the start of every load would cost a pass over graph_sprite_count slots each time. So I'll tag each slot with a pass number and bump a counter once per resolve_location_sprites call. A slot counts as filled only when its tag matches the current pass, which makes stale entries from earlier loads invisible without any clearing.

The edge case is the counter wrapping to zero. When it does, I reset every slot's tag to 0 and restart the counter at 1, so no old tag can match by accident. Results from one load must never leak into the next, because graph data may change in between. A test should check three things. Resolved pictures and palettes must match direct lookups. Entries that share a sprite id must get identical values. After the underlying data changes, a second resolve_location_sprites call must pick up the new values.